The string holder functions that can fail return a status code: 0 on success, 8 when memory runs out, and 8004 for a bad range or over-long text. Callers can silently drop that status, so an allocation failure or a rejected range goes unnoticed and later code works with text it never got. The compiler should warn whenever one of these results is ignored, so such call sites get caught at build time.

Today the header declares str_holder_set, str_holder_set_checked, str_holder_assign, str_holder_append, str_holder_replace_range and str_holder_grow as plain int-returning functions. Their comments say they can fail with 8, and for some with 8004. Nothing stops a call written as a bare statement, so a failed allocation looks like success to the caller. The queries, str_holder_not_empty, str_holder_length, str_holder_size and str_holder_equal_nocase, also return int, but that int is the answer itself and not a status. They are left alone.

I'll mark only the status-returning declarations [[nodiscard]]. That gives a compiler diagnostic at the call site without changing signatures or the ABI. I considered a project-wide warning macro, but the standard attribute is enough here since the header is already C++ (it uses references). Putting it on the declaration covers every caller, and the definitions don't need it. For str_holder_replace_range, the attribute goes before the multi-line declaration. Its out-parameters, length and delta, don't change the fact that the return value must be checked.

The rest of the project probably has callers that ignore these results, for example places that call str_holder_set and never look at the code. Each of those still needs a look. Each should either handle the error or, where ignoring it is deliberate, say so with a (void) cast. There is no runtime behaviour to test. The check is that the build, with warnings treated as errors, rejects an ignored call and accepts a checked one.